The revaluation screens add and subtract money values through a decimal-exact sum and difference that lives privately in one detail form. The CIAP pages have their own rounding-to-units helper. Exact decimal arithmetic on money should be one shared, tested facility, so every screen computes residual and base values the same way. Today each screen carries its own copy.

In the revaluation page's after-insert handler, VALOR_RESIDUAL_BEM is set from reavaliacao::decimalSum of the asset's VALOR_RESIDUAL and the previous revaluation residual. The function sits in the detail form's source. It goes through the value's shortest text, then integer digits with a common scale, falls back to plain double arithmetic when the digits would overflow, and parses the result back to the nearest double. The CIAP page uses CiapLedger::roundedUnits for comparisons to three places. Both pieces are decimal logic stuck in domain code.

I am moving this into the Decimal facility in data/DisplayFormat, alongside its rounding helpers. It gains exactSum, exactDifference and roundedUnits, built on the same decimal-text parsing. Callers switch over, and this page needs the DisplayFormat include. Tests should pin down that 0.3+0.1 gives 0.4 and 100.3−100.0 gives 0.3, and cover negative results. For roundedUnits, they should cover half-to-even on shortest text (2.675 to 268 at two places) and saturation at 10^18 for oversized input.